The shell cannot tell us what user agent the web engine sends on its own. Code that builds or adjusts the agent string needs that value. Tests need a way to choose what the windows layer reports, so that this behaviour can be exercised without a real engine.

Today shell::Windows exposes window creation, monitors, the popup state and the menu handler, but it has no query for the engine's own user agent. I am adding a virtual engine_user_agent() to the interface. Its default returns an empty string, meaning "cannot tell", so existing backends keep compiling and callers must treat empty as unknown. A pure virtual would force every implementation to change at once, and empty is already a meaningful answer.

FakeWindows, the test double, needs to override it. It also gets a set_engine_user_agent setter so tests can choose the answer, and the value starts empty until set. The popup flag is an atomic, but the string can't be one. So both the getter and the setter take the existing mutex_. I am not recording the getter as a call, because it is a query. A test should pin down two things: the value is empty by default, and the getter returns whatever was set.